A story script that loops forever or allocates without end can freeze the game or exhaust the process's memory, because nothing bounds how long one call from the engine into Lua may run or how much memory the Lua state may take. I want both bounded by default, adjustable from the command line with -luabudget (seconds) and -luamemory (megabytes), with 0 meaning no bound. A runaway script should fail and be reported, not hang the engine.

Right now LEnvironment opens the state, sets interpreter-only mode and the GC pause, and runs chunks through a bare lua_pcall in runBuffer. LUtil::protectedCall and flushPersist do the same. Nothing watches elapsed time or the allocator's total, so a script that never returns blocks the frame. My plan has two parts. First, a memory limit object that sits in the allocation path; it is attached right after the state exists and before luaL_openlibs. It has to be declared before m_L in the class, because closing the state frees memory through it. Second, a per-state call budget that holds that memory limit and a time bound. Each engine-to-script entry point wraps its lua_pcall in a scoped object, so the clock covers exactly one call from the engine into script. I wrap each site instead of using a single hook installed once because only the outermost entry should start the clock. A hook alone can't tell an engine entry apart from nested script calls.

Edge cases. Rendering bindings such as display and render do real engine work that script time shouldn't pay for, so they mark an engine section. render must also end its frame in a destructor so an abort never leaves a view begun. setLimits must cope with a null m_L. The memory limit still gets set in that case, while the time budget is only set when the state exists. For -luabudget, a negative value acts like 0. Input that isn't a number keeps the default and logs a warning. Tests should check that an endless loop inside runString fails with a reported error, that a large allocation fails when over the limit, that 0 disables each bound, and that bad command-line values leave the defaults in place.